When the encoder is killed outright (for example with kill -9), it leaves its half-written FLV behind under a hidden temporary name beside the output. A killed run should leave nothing behind. The output must still never carry the final name until the encoding is complete, because the app treats an existing, non-empty output as a finished encoding.

Today TemporaryFile creates a hidden, named temporary file beside the output and renames it over the final path in MoveIntoPlace. The name guards the output, but a process killed without a chance to clean up leaves that temporary file on disk. I want the file to have no name while it is being written. I can open an unnamed file in the output's folder and keep its descriptor in unnamed_fd_. path() then returns its link under /proc, so the writer can still open it by name. When the file is complete, LinkUnnamedIntoPlace gives it the final name and replaces whatever file has that name.

Not every file system supports unnamed files. So CreateUnnamed reports failure, and CreateNamed keeps the current hidden-name-and-rename path as the fallback. The header comment must say that a kill -9 still leaves the named file in that case.

Replacing the final name only makes sense for a regular file. The other changes refuse devices, FIFOs, sockets and folders up front, which matters here. A test should pin two things: a SIGKILLed run leaves only the inputs in the folder (skipped where unnamed files are unavailable), and a terminated run still ends with the same clean folder.